When a walk reads its folders ahead with file details, each file costs a full stat record plus an error code. For a watched tree that keeps every file's details, this takes much more memory than needed. Most walks only want a file's size and time. Only walks that read tags need what the tag cache uses to tell one file from another. The details kept with a reading should hold only what the walk needs, and stay correct for the walks that do need more.

Today, readDetails fills listing.details with one Details per file, and each Details holds a whole FileStat and an int error. fileStat hands that record back as it is whenever details is non-empty. Most of a FileStat goes unused by walks that only sort or show by size and time. The per-file cost is paid on every folder read ahead, up to kMostDetailed files, and on every folder kept by the model.

I plan to keep only size and modifiedNs in Details and fold the error into the size as a negative value. That works because a real size is never below 0. What the tag cache needs, stat.identity and stat.changedNs, goes in a separate identities vector that is filled only when asked for. I prefer this to an optional field inside Details, because a parallel vector left empty costs nothing. So readDetails takes a mode, and a new detailsOf rebuilds a FileStat from what was kept. It returns the error from the negative size, and otherwise a stat with only the kept fields set.

The bool that was passed to readAhead, FsDirectoryReader and ReadAhead becomes that mode. The engine picks identities when it tracks info and reads tags. The reading has to be checked against the mode: a listing read with sizes only must not answer a walk that wants identities, so fileStat falls back to a fresh stat in that case. readNames must clear identities too. A test should cover an error round-trip through detailsOf, identities present only in that mode, and the fallback when they are missing.